The editor marks in blue the words a spin may change, but today that means only words with a synonym. Words that a sentence rewrite would replace stay black even though the spin can change them. Examples are a contraction ("do not"), the conjunction of a clause that moves, "percent" turned into a sign, and a number written out in words. The blue should show every word that some rewrite replaces, and none inside a rewrite the user has switched off. Only then does the colouring tell the truth about what the spin may touch.

Analysis already finds the sentence sites and keeps them in state.SentenceSites, each with an enabled flag, beside state.WordTokens. The spin uses these sites, but the blue colouring does not take them into account. So a rewrite can change words that were never marked. The sample article shows this: "about" has a phrase rewrite ("approximately", "around", "roughly") yet is not blue. I want one function, rewrittenTokens(sites, tokens), that gives a bool for each word token. The editor can then merge it with the synonym colouring.

The obvious shortcut is to mark every word a site covers. That is wrong for a moved clause. In "If it rains, do not go out." the moved form carries "it rains" and "go out" over unchanged, so only "If" is written anew (in lower case) and "do not" are contracted. Comparing by position fails in the same way, because moving a clause shifts every word. So the rule is: a word is rewritten when some form of its site does not keep it, whatever order that form puts the kept words in. "Some form", not "every form", because one alternative is enough for the spin to change the word. Switched-off sites add nothing. When they nest, each site counts on its own, so switching off the clause still leaves "do" and "not" marked.

The edge cases I want pinned down are these. In "Pay 90 percent." only "percent" is marked, because the number stays when the sign replaces the word. In "They spent 3 million dollars." "3" is marked: it is protected as a number, but the number rules still replace it. "million" is not, probably because every form keeps it. A sentence with no site marks nothing, and the result must be exactly as long as WordTokens.

The test is data driven. It takes the text, an optional index of a site to switch off, and the words expected to be marked, and compares the marked words joined in order. Elsewhere the analysis test's expected blue words and count for the sample need to take in "about". The editor colouring still needs a look so that it calls the new function for every analysis and whenever a site is toggled.